The keyboard-focus frame drawn around the focused row in the render list does not always stand out. The frame sits on the row's edge, so it borders the row itself and the table background of the rows around it. Today its colour is chosen only against the row's own fill. On a selected row in a light palette, for example, it can come out white: visible against the selection but lost against the white rows beside it. The frame should stand out on both sides, in light and dark palettes, so keyboard users can always see where focus is.

Right now `focusFrameColour` looks only at what lies under the frame. That is `Highlight` for a selected row and `Base` otherwise. It first tries a palette colour of its own: `HighlightedText` on a selected row, `Highlight` on an unselected one. It keeps that colour if its contrast with that single background reaches `kStandsOut` (3.0). Otherwise it falls back to whichever of black or white contrasts more with that background.

The trouble is where the frame is painted. It runs along the row's top and bottom, and along its start and end in the first and last columns, so it sits on the row's edge. One side is the row's own fill; the other is the neighbouring rows, which show the table's `Base`. On a selected row the chosen colour only has to beat the selection. In a typical light palette `HighlightedText` is white and clears 3.0 against a blue highlight, so it wins. It then sits right next to a white `Base` and nearly vanishes. The colour has to be judged against both sides, not one.

I'll keep the rule simple. I compare a few sensible candidates: the palette's `Text` and `HighlightedText`, plus plain black and white. For each I take the worse of its two contrasts, against the row colour and against `Base`, and pick the candidate whose worse contrast is highest. This replaces the "own colour if it passes, else black/white" ladder and the fixed threshold, so `kStandsOut` goes. A threshold test would still accept a colour that passes on one side and fails on the other. Maximising the minimum covers both sides at once and lets the palette's own text colours win when they do best. I could have just added `Base` to the old threshold check, but then I would still need a fallback order for when nothing passes, and maximin already gives one.

There are some edge cases. For an unselected row, the row colour and the surrounding colour are both `Base`, so the choice becomes whatever stands out most from `Base`. That means the frame no longer uses `Highlight` on unselected rows, which is a visible change I accept for consistency. Ties keep the earlier candidate, because the comparison is strict, so palette colours are preferred over black or white when they are equally good. With a mid-tone highlight the best candidate may still fall below 3.0 on one side. The code then returns the best available rather than failing.

In `paint` I'm also restating the frame geometry in terms of named edges. `left` and `right` are inset by half the pen width in the first and last columns, and the horizontal lines extend back out by half so the corners meet. The endpoints should come out the same as before, just clearer about where the frame lies. The comment on `kFrameWidth` should say the frame runs along the row's edge, outside the picture's slot. The class comment in the header should say the colour stands out from the selection and from the rows around it.

The existing test for light and dark palettes grabs the viewport and checks that the top-edge pixel contrasts at least 3.0 with the selection. It should also require at least 3.0 against the palette's `Base`. It should keep checking that the pixel just inside is still exactly the selection colour, and that the start edge matches the top edge. That pins down the two-sided contrast in the case that used to fail.